The animation data reader opens its possibly compressed input (names ending in ".gz" or ".Z") with its own direct call on the decompressing stream. The other model and motion readers do the same. Opening should behave identically across all readers and be defined in one place, so fixes to opening apply everywhere.

Today BaAnimData::read builds a BtCompIFStream and calls in.open(path, BtGlobalMessages) itself. It then decides failure from two things: whether a new message reached the global list with an error set, or whether the stream is not open. That open call is repeated in the body scaling, mapping, model, skeleton and AMC readers. Any change to how a reader should open its file would have to be made at each call. So I'm routing all of them through one shared open helper in a small header of its own, next to comp_stream.h. I'm not changing BtCompIFStream::open, because other callers probably still rely on its current behaviour.

The edit here is limited to the include and the call. The check after it, and the "Unable to open '%s'." error, stay the same. The helper probably leaves failures visible through the same signals, the global message head moving with an error or is_open() being false, and I still need to confirm that. A test should read a missing file and check that the open error is still reported and nothing is loaded. It should also read a ".gz" file and check that it decompresses as before.